The tool's test file also holds unit tests for two audio building blocks: the active speech level meter (its known answers for a steady and a switched sine) and the limiter (it holds its ceiling, keeps the sample count and leaves quiet stretches far from any peak untouched). The audio input is being restructured, so these tests sit in the wrong place and get in the way. The tool test file should cover only the tool's behaviour: batch runs, levelling results and what ends up in the output. The meter and limiter checks must stay in the test suite, next to the audio code they exercise.

Today this test file includes audio/level.h only to reach ActiveSpeechLevel and Limiter. Both are tested here directly, below the ModernTool cases. KnownAnswers feeds 8 seconds of a 0.1-amplitude 440 Hz sine at 8000 Hz. Played steadily, it expects about -23.01 dB at full activity. Switched on and off each second, it expects about -24.04 dB at 0.634 activity. It also checks that an empty meter gives no level. HoldsTheCeiling runs seeded noise through the limiter at three ceilings. It checks that no output sample exceeds the ceiling and that the output length matches the input. It checks that samples well after each loud stretch are bit-identical to the input, and that more than 5000 samples were changed.

None of that is tool behaviour. The audio input is being reworked into a Reader for the format and a chain of Steps (mix, resample, gain, trim, limit), and its code moves into the kestrune::detail namespace. The meter and limiter are probably affected by the same move, so unqualified uses in a tool test would at least need qualifying. Patching names in a file that has no business with these types is the wrong fix. I would rather take both tests out of the tool tests and drop the level.h include, which nothing else in the file appears to need. Before dropping it I still need to check the remaining ModernTool tests for any use of level.h.

The tests should not simply disappear. The hand-worked numbers in KnownAnswers are valuable: the 95 ms fall to the threshold, the 200 ms hangover and the 27 ms rise together explain the 63.4 % activity. They belong in a test file for the audio module, with whatever namespace qualification that file uses, and with the explanatory comments kept. I need to confirm such a file exists or create it, and make sure the build picks it up.

After the move, the relocated tests should pin down the same things as now, unchanged. That means the level and activity tolerances of 0.3 dB and 0.03, the empty-meter case, and the limiter's ceiling bound, length preservation and pass-through far from peaks. The ModernTool test just above, with its trim and length check, stays as it is.